A counter workstation can still add an item to a ticket that was already closed or deleted at another workstation. The item lands on a dead ticket. Closing and deleting the same ticket from two stations can also block each other. Items should be refused with a clear message, and the writers should queue instead.

Today the counter's item button calls gravaItem directly, using the header the form read earlier. Nothing checks that the ticket is still open when the item is written. A ticket closed or deleted elsewhere, while this screen sat open or long before, still accepts the item. The deletion in TFormExcCom removes the ticket's rows without first taking the header. A closing that locks the header and then waits on product rows can therefore tangle with a deletion that holds rows the closing needs.

My plan is for every writer of a ticket to take the header first. The helper does a SELECT … WITH LOCK on CABMESA by ID and MESA, retrying on conflict, inside the caller's transaction. An empty result means the ticket is gone. A wrapper locks, writes the item and commits in a single transaction, and returns false without writing anything when the ticket is gone. On false the counter warns, resets Edit8 because the return is already booked, reloads the tickets and clears the entry. The deletion takes the same lock before removing rows. If the ticket is already gone it rolls back and warns. The warning text is shared in one place. Tests should pin down that an item is refused after a closing at another station, and that a deletion waits behind an in-flight closing without deadlocking.